When a configuration download finishes, the downloader decides right then whether to wipe the cached copies of other app ids. That check runs as the download ends, not where the fetch's end sits in event order. So a request the app makes for another app id after the download ends, but before its end is handled, loses that app id's cached copy. The next offline launch then has nothing to boot with. The decision should follow event order, so that the app id the app asked for last always keeps its copy.

Right now `DownloadConfig` takes an `isAskedLast` callback. Right after a successful download it calls `DeleteCachedDataNotInList` unless that callback says another app id was asked for later. The callback is called at the moment the download ends. A request for another app id that arrives after that moment, but before the end of the fetch is processed, comes too late to count. By then the other copies are already gone. I can't fix this by adjusting the callback, because the timing is wrong. The download has no way to know about requests that haven't happened yet. So the downloader should only add its own copy. Removing the other copies moves to a separate `KeepOnlyThisCopy` call.

The module makes that call from `ProcessDownloadedConfigEvent`, once `EndFetch` has run, and only when the downloaded text is non-empty and `IsAskedLast(appId)` holds. I'll drop the `<functional>` include and the callback parameter, and `FetchConfiguration` no longer builds the `askedLast` lambda. In the downloader test, a successful download should now leave `deletions` empty. After `KeepOnlyThisCopy`, there should be exactly one deletion, keeping only `kUrl`. The test about a download no longer asked for moves up to the module level. The module's parameterized test should check that nothing is deleted before the end is heard. It needs a new case where the request for app-2 arrives after the download ends, and there app-1's copy must not push app-2's out.